The stress test window lets you choose only between the lognormal model and a returns file, with a separate button to go back to the model. It should also offer the built-in U.S. history. All three sources belong in one selector that can be worked from the keyboard, and the tests should follow this.

Today the test that loads a bad returns file gets back to the lognormal model by clicking btnLognormal. That button is going away. In its place the window gets a source combo box, cbxSource, whose items follow the order of the SourceKind enum: Lognormal, History, File. So the test must change the source through the selector instead. I could call UseLognormal directly or set the current index, but neither would check that the selector itself drives the switch. So I focus cbxSource and press Home, which moves a combo box to its first item. Then I assert that sourceKind() reports Lognormal before waiting for the figures.

This depends on the combo's index-change handler calling UseLognormal. That still needs a look in the window code. The test should still pin down that, after the switch, the run goes back to the model's 10000 paths and the bad file's message leaves the source label alone. I also need to add the QComboBox include to the test.